A creature whose heading has grown huge passes that heading on to its offspring when it reproduces. Over time every creature ends up carrying it, and the world overflows and never recovers. Newborns should start with the same direction as the parent, expressed as a sane heading.

Today `reproduce` copies the parent's `angle` straight into the child, along with `x` and `y`. As the new comment puts it, the step probably wraps a heading only once per step. So a network that turns more than a full circle per step pushes the angle out past -pi..pi, and it keeps growing. Because birth copies it verbatim, the bad value spreads through the population. I'll normalise the child's heading at birth with `std::remainder` against 2π, which keeps the same direction within -pi..pi. That needs `<cmath>`. Using remainder rather than fmod gives a symmetric range without a separate sign fix.

I only reduce when the magnitude exceeds 3π. Ordinary headings, and ones just past π that the step will wrap anyway, are left bit-identical, so existing behaviour doesn't shift. Whether the step itself should wrap repeatedly still needs a look, because this only stops inheritance. A test should give a parent a heading like 1000 radians and check that the child's angle lies within -pi..pi and matches the parent's direction modulo 2π. A second case should give a parent angle of, say, 2.0 and confirm it is copied unchanged.